A game that earns a place in the high-score table should keep its recording, so it can be watched later, for example in attract mode. The recording a row pushes off the bottom of the table should be let go. Today the table holds only the score, name, cities and rating.

Today gameOver finds a slot with findHighScoreSlot and returns if there is none. Otherwise it shifts the rows down with insertHighScoreSlot and then calls enterInitials, which probably writes the table out. Each entry now carries a demo number as well, and the config file keeps these numbers in their own section. So inserting a row has to do two things. The game just played must be kept as that row's demo, and the demo of the last row, which insertHighScoreSlot pushes out, must be freed.

I read the bottom row's demo before the insert, because after the shift it is gone from the table. I hand it to keepGameDemo, which may be able to reuse that slot. Then I set the new row's demo before enterInitials, so the saved table already points at the new recording. I drop the old demo only after that save. That way a saved table never names a demo that has already been deleted. One thing to check is the case where keepGameDemo reuses the dropped number: dropRowDemo must then leave it alone. A test should cover this. After a qualifying game, the new row should hold the new demo, the evicted demo should be released, and the demo number should survive a save and reload.